While a decode writes received pictures out as PNGs, every picture gets a new large pixel buffer. The system hands out that memory and faults it in each time, which slows down writing many pictures a second. Buffers from pictures already written should be reused instead.

Right now DecodeOutputs::add builds each picture with toRgbImage, which allocates a new RgbImage. The image moves into the PictureWriter queue. The worker thread in run() passes it to writePng and then drops it. So for every picture, a buffer of width times height times three bytes is freed after writing and allocated fresh for the next one. At these sizes each allocation probably goes back to the system and gets faulted in again. I want the writer to keep a few written images in a spares_ vector, capped at maxSpares = 4 since the receive core takes one image per picture. A spare() call hands one back, or returns an empty image when none are kept.

toRgbImage gets an overload that fills an existing image. It sets width and height and resizes rgb, so a spare of any size, or an empty one, comes out right. The loop overwrites every pixel, so a spare's stale pixels don't matter. spare() and run() both touch spares_, so both hold mutex_. Tests should check that a reused spare gives pictures byte-identical to fresh ones, including when the crop size changes between pictures.